When several browser pages drag sliders on the hand UI at once, a quick burst of commands has to behave predictably. Each POST should be accepted straight away. The hand should end at the most recent command, not at some earlier one. The state should not report it as held. Readings should keep coming, and the hand should stay at the last target afterwards. A regression test should pin this behaviour down, because the UI hand now runs over a stream rather than a blocking worker.

UiHand used to run one worker thread that made blocking IHand calls. It stored a single pending target and sent it on its next turn. It is being rebuilt on top of a HandStream. Positions arrive every cycle. Commands go to the stream, which sends the newest one. Command frames that were replaced before going out do not count in commandsSent. The destructor now stops the stream first and only then holds the hand through the blocking holdHand(IHand&, timeout) overload, which also has to be split out of the session version. takeCommand also has to turn an std::invalid_argument thrown by commandArc into a refusal message. With coalescing moved into the stream, I want a test that proves a burst still ends at the latest target and does not leave a stale one behind.

The test alternates 200 POSTs to /api/command between the fixture's client and a second httplib client on the same port, imitating two pages. Each request carries ten positions that vary with i and s. Every request must come back 202. After the burst, the state's positions should eventually equal the last vector within kHandDeadline. The target should equal it too, held should be false, and commandsSent should be above zero. I only assert that it is positive, because coalescing may collapse many commands into fewer frames. The simulated body's first ten positions should match the last vector. After two more turns the positions should not have moved. That check catches a late frame that would overwrite the newest command with an older one.